The usage-error portion of the `vellmar` CLI help-and-usage test is awkward to read and extend. Its table of bad invocations and expected messages is packed into the header of a range-for, with a local struct wrapped around every entry. Please restate it as a plain, named table of argument strings and expected message fragments, with a short note on what the cases check. Coverage and assertions should stay exactly as they are, so adding a new bad invocation is a one-line edit.

In `HelpAndUsage`, the second half defines a local `Case` struct with `args` and `message` fields. It then iterates over a braced initializer list built inline in the for statement, with `Case{...}` repeated seven times. Each iteration runs `Vellmar(c.args)` and checks three things: the status is 2, `run.err` contains the message, and `Count(run.err, "\n")` is 1. The check logic is fine. The problem is that the data is buried in the loop header and the struct adds nothing but names.

I'll replace the struct with a named `const std::pair<const char*, const char*>` array, `usage_errors`, declared before the loop. A comment above it will say these are usage errors, with status 2 and one clear line naming the fault. The loop becomes a structured binding over `[args, message]`, so the body reads almost the same and the assertions stay identical. I'm choosing a pair over keeping the struct because two string fields with descriptive binding names carry the same meaning with less ceremony. It also needs `<utility>` included.

The seven cases must carry over verbatim, including the empty-args entry that expects "no command". Structured bindings on a const pair of pointers are fine under the C++17 the file already relies on, since it includes `<filesystem>`. The test still pins down three things for each bad invocation: exit code 2, the specific fault text, and a single-line stderr. No behaviour of the tool itself changes.